Entities in 2004-and-later DWG files that take their colour from a colour book lose that colour when converted to DXF. The book colour's true colour and its "book$name" are dropped. The DBCOLOR objects are also not decoded or written out. Book colours should survive conversion.

Today, when an entity's colour carries a book handle, readEntityMode reads that reference and throws it away. The writer then emits only the entity's own RGB as group 420, and nothing under 430. DBCOLOR is also missing from the by-name decoder table. The file with knownClasses, probably test or fixture setup, builds the class list from a fixed set of names, and DBCOLOR is not in it. So a DBCOLOR object cannot be decoded at all. I will keep the handle on the Record as colorBook and decode DBCOLOR with its CMC colour, writing 62, 420 and 430. When the entity is written, the book record supplies the 420 and 430 values. I chose to resolve this at write time rather than copy the colour into the entity at read time, because the referenced object may not have been decoded yet.

For the test fixtures, DBCOLOR has to be added to knownClasses. I only add it to the name list. The isEntity expression is unchanged, so it stays a non-entity. A test should check that an entity with a book handle gets the book's 420 value and a "book$name" 430. It should also check that a handle which does not resolve to a record falls back to the entity's own colour and emits no 430.